The TCP client socket is the only way the monitor can talk to a controller. It reports events through three std::function fields, and each field holds one handler, so a second listener silently replaces the first. Its open, close, send and receive are also tied to this one concrete class. We want the socket to plug into the core as one kind of controller link that any number of Qt receivers can observe. Failures inside a handler should be logged instead of vanishing. The existing behaviour on a handler failure must hold: the connection stays open after a data handler fails, and closes after a session handler fails.

Today ClientSocket derives straight from QObject, and the socket-state enum is declared in the same header. Callers set onSessionConnected, onDataAvailable and onError. Inside finishConnect, dispatchDataAvailable and raiseError the code copies the field, calls it if it is set, and swallows everything with catch (...). The data path only leaves a comment there. The session path sets `escaped` so the connection closes afterwards. So there is a single subscriber per event, nothing is logged when a handler throws, and the rest of the core has to know about ClientSocket itself.

I'll derive ClientSocket from ControllerLink, a base in core/controllerlink.h that presumably also takes over the TSocketState enum. The override set follows from the virtuals I'm implementing: open(address, port), close, send, receive, state and lastError. The new open(address, port) overload sets the address, the port and the protocol "TCP", then calls the existing open(). send and receive simply forward to sendBuf and receiveBuf. The callbacks become the signals sessionConnected(quint16), dataAvailable and errorOccurred, probably declared on the base. I'm choosing signals over a std::function list or an observer interface because Qt already handles several receivers and lifetimes. It also lets the tests attach with QObject::connect.

The exception handling needs care. With direct connections, a throw in a receiver still unwinds through emit, so the try blocks stay. I'll narrow them to std::exception so there is a what() to pass to qWarning. After narrowing, an exception that doesn't derive from std::exception is no longer caught in any of the three places. I'll keep the QPointer and serial checks after the emits in finishConnect and dispatchDataAvailable, because a receiver can still destroy the socket or reopen it. I'll also rewrite the comment about receivers in the header.

Other code changes along with this. The ClientSocket constructor has to initialise ControllerLink. Every test assignment to the old fields becomes a connect call. The test helper coreSocket(), which went through App->monitor->socket(), goes away. The monitor probably has to hold a link instead of a ClientSocket, and that still needs a look. The tests should pin down several things. Several receivers each get sessionConnected and errorOccurred. A dataAvailable receiver that throws std::runtime_error leaves the link open and the later data still arrives. A sessionConnected receiver that throws closes the link. Destroying the socket from inside a receiver is handled safely. And dataAvailable never re-enters.